The texture reader does not cleanly reject files whose width or height is zero, over the device's maximum texture size, or so large that a row no longer fits in 32 bits. Such files should be refused with an error naming the width or height.

The reader's size checks probably compute row pitch from width and format in 32 bits. A 16-bit format with width 0x80000001 then wraps around. A file laid out for a 1×1 texture, 78 bytes, could look self-consistent even though its header claims an enormous width. Zero width and oversized heights need the same early refusal. I'll check both dimensions against hxGpuMaxTextureSize before any size arithmetic, and report "width or height". I'm using that shared device constant rather than a separate literal so the reader and device validation cannot drift apart. Making the row-pitch helper return 64 bits still leaves callers such as subresourceRowPitch to narrow explicitly, which holds because created textures stay within the limit.

The tests should pin down three things. The wrapped-width file must be exactly 78 bytes, so that only the width is wrong. Height at the limit plus one must be refused, and so must zero width. Each must give an error mentioning "width or height".